The settings-window tests carry more than they need. They have redundant includes. The F1 test finds the opened settings window by walking every top-level widget. The helper that types into a field looks up a line edit and then falls back to a spin box. This tidy-up is part of a wider pass over the GUI tests, and the tests should read shorter and plainer while checking the same behaviour.

Today the F1 test scans QApplication::topLevelWidgets() and keeps the first Setting it finds. It then checks that the window is visible and modal. The F1 handler probably opens Setting as a modal dialog, so QApplication::activeModalWidget() should return that window directly, and casting it with qobject_cast gives the same QPointer. The check for window->isModal() becomes redundant, since the active modal widget is modal by definition, so I keep only the visibility check. One edge case: if F1 ever opened some other modal dialog, the cast would give null and the QVERIFY would fail. That failure is what the test should report anyway.

In the type helper, searching with findChild<QWidget*> by object name covers both line edits and spin boxes. It only relies on the names being unique within the settings window, and that still needs a look. Once that helper no longer uses them, the QLineEdit and QSpinBox includes can go, along with QSignalSpy, memory and app.h. This probably depends on testsupport.h providing those headers, which I should confirm by building. No new test is needed; the existing cases still cover the shortcut and spin-box edits.